In a dialog, pressing Enter does not press the default button (such as "Send" in the file-send dialog). Enter should trigger the default button from any control that does not use Enter itself. In a multi-line edit, Enter should still start a new line and press nothing.

Right now Panel::Make builds every ControlKind::kButton as a plain Fl_Button, whatever the control's state says. So the defaultButton flag on ControlState has no effect, and Enter in a dialog does nothing, even when the button itself has focus. FLTK already has Fl_Return_Button, which answers the Enter key as a shortcut wherever the focus is. The widget that has focus gets the key first, so a multi-line input or a list that uses Enter keeps it. That is exactly the rule we want, so I can pick the widget class on c.defaultButton instead of writing my own key handling on the panel. I need to include its header. The rest of the button setup after the switch probably still applies, since it is also an Fl_Button.

A test should open the send dialog and check that Enter in a single-line field fires command 1060 once. It should also check that Enter in a multi-line edit adds a newline and does not send. Real X input needs the window to be mapped first, so the test helpers should wait for that before clicking or typing.